The rolling log file's low-level, per-platform file access (opening a file for append, writing all of a buffer, closing it) is locked inside the rolling file source, where nothing else can use it. Other code in the logging library, and probably its tests, needs the same append behaviour: Windows append-only access with shared read/write/delete and no handle inheritance, and O_APPEND with close-on-exec elsewhere. Copying it would let the platforms' behaviour drift apart. The file access should be shared privately within the library, and rolling file behaviour must not change at all.

Today the rolling file source opens with platform includes: windows.h on Windows, fcntl.h, unistd.h and cerrno elsewhere. It defines in an anonymous namespace the kClosed sentinel of -1, open_for_append, append_all and close_file. On Windows these use CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE, share read, write and delete, and OPEN_ALWAYS. Writes go in chunks capped at 1u << 30 and failures are reported through the system category message of GetLastError. On POSIX, open uses O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC with mode 0666, the write loop retries on EINTR, and errors go through errno_text. Because this sits in an anonymous namespace, no other translation unit can reach it.

I plan to move these four pieces as they are into a private header, rolling_file_access.hpp, next to the source, inside a detail namespace. The rolling file source then includes that header and pulls in the names with using-declarations, so the rest of the file keeps calling open_for_append, append_all, close_file and kClosed unchanged. I prefer this to two other options. Making the helpers part of the public rolling_file.hpp would spread windows.h and the raw std::intptr_t handle convention to every user of the logger. Writing a second copy wherever the behaviour is needed would let the two platforms' append semantics drift apart. A quoted, non-installed header keeps the platform details inside the library.

The header brings some duties. Function definitions in it have to be inline, or their definitions have to live in one source file, or there will be duplicate symbols once a second translation unit includes it. The header needs its own includes: windows.h on Windows, fcntl.h, unistd.h and cerrno elsewhere, plus errno_text.hpp, <expected>, <string>, <string_view>, <filesystem> and <cstdint>. Then it does not depend on what the includer happens to have included first. The algorithm include in the source probably stays for std::min in the Windows write loop, and that loop has to keep its cast to DWORD. I still need to check whether anything else in the rolling file source used windows.h or errno directly before I drop those includes from it. I also need to check that the build system lets other code in the library, and its tests, find the header by its quoted path.

Tests should pin down that nothing changed. The existing rolling file tests must pass on both platforms. Those cover daily file names, appending across reopenings, and the file staying readable and deletable while open on Windows. If another component or a test now uses the helpers directly, a small test can check three things: open_for_append creates a missing file, two appends land in order at the end, and close_file on kClosed does nothing.